Unanchored searches for patterns whose matches use a limited set of characters, and must contain some specific character, are slow on long inputs. The search retries a start at nearly every position inside long runs of allowed characters that cannot match. Failing starts inside such runs should be skipped, and the lead-repetition skip should also work when the pattern begins with a counted loop that must pass at least once.

Today the header keeps leadRepeat_, which in Compile is found only past group marks and a branch with no alternatives. If the pattern begins with a counted loop whose minimum is above zero, the lead search stops there, so no lead repetition is found. I am letting it step into the operand of such a loop, because a match must begin with that operand. I am also adding a per-character alphabet_, every character a match can hold, and a needed_ set built from requiredSet_ plus the first character of must_, including its other case when must_ ignores case. With these, a start that lies inside a run of alphabet_ characters holding none of needed_ cannot begin a match. AnalyseProgram fills alphabet_ from the nodes that take a character. A node it cannot classify fills every entry. A case-insensitive back reference widens the set by closing it under case until nothing new is added.

The runSkip_ flag is on only for an unanchored pattern that cannot match empty, that has a requirement, whose alphabet is not all 256 characters, and whose alphabet differs from needed_. A run scan gains nothing outside these cases. The search loop still needs a look to make use of runSkip_. Tests should cover a short match after a long run of non-matching characters, ignore-case must_ text, case-insensitive back references, and patterns that begin with a counted loop such as a minimum-one braces group.